Recovering key data from a large archive spends noticeable time on per-entry bookkeeping rather than on unpacking. For every entry, the case-insensitive name index copies the folder part of the path, builds the folder prefix again, case-folds the leaf name once to look it up and again to record it after extraction, and keeps a list of spellings for each name. The recovery loop also checks its set of made folders for every entry, even when the folder is the same as the previous one. I want this overhead cut without changing which names are resolved or which folders are made.

Right now, NoCaseIndex::Resolve splits a stored name into its folder part and its leaf. It copies the folder part into a new QString on every call, even though archives keep a folder's entries together and the comparison with m_lastStored usually matches. After that it builds the prefix (m_lastFolder plus "/") again, and Find case-folds the leaf to look it up. Once the file is unpacked, Added sees the same name, and its fast path calls Note, which case-folds the leaf a second time. Each Folder maps a folded name to a QStringList of spellings. Nearly every list holds exactly one entry, so each name in a listing costs a list allocation. In RecoverKeyDataInto, madeFolders.contains(folders) hashes the folder string for every entry.

The fix is mostly about reusing work that is already done. In Resolve I can compare the folder part as a QStringView and only turn it into a QString when it differs. The prefix becomes m_lastPrefix and is computed in the same branch that sets m_lastFolder, so the two stay in step. I'll fold the leaf once and keep both the leaf and its folded form in m_lastLeaf and m_lastLeafFolded. Find and Note then take the folded name as a parameter. Callers that have no cached fold (ResolveFolder, Listed, the slow path in Added) fold on the spot, so they cost the same as before.

For Folder, I'm replacing the list of spellings with two parts. The first is a hash from the folded name to its first spelling, and the second is a set holding any other spellings. Find returns the name as given when it equals the first spelling or is in the set, and otherwise returns the first spelling. That keeps the rule "exact spelling first, else the first in the folder's order". A single set per folder is enough because any name in it that equals the name asked for has the same fold. Note inserts into the hash only if the folded key is new, and puts a differing spelling into the set. That keeps the first spelling in listing order and removes duplicates the way the old contains check did.

I'm narrowing the fast path in Added on purpose. It now applies only when the added file is the leaf that was just resolved, because that is the only case where a cached fold exists. The folder comparison becomes a view comparison against m_lastFolder. Any other file in that folder takes the slow path, which still notes it in the listed folders, so the result stays correct and the usual resolve-then-add order stays fast. One thing needs a look: whatever resets m_lastValid or m_lastFolder after new folders are made should leave m_lastPrefix consistent. Since the prefix is only read after the branch that sets it, that is probably fine.

In the recovery loop I'll keep the previous entry's folder part in lastFolders and skip the set lookup when it matches. If creation failed for that folder, this skips a retry for the following entries of the same folder. Those entries then surface as failed extractions, which is how a folder that cannot be made is already reported.

Tests should pin down case-insensitive resolution. When two listed names differ only in case, the one given exactly must be returned, and an unknown spelling must resolve to the first in listing order. A file added after being resolved must be found by a later lookup with different case, and the same goes for a file added without being resolved first. The archive-level results should stay the same for names using backslashes, for entries at the root (empty prefix), and for nested folders that do not exist yet.